The main window is locked at its fixed size, so the editor, sheet and palette cannot use a larger screen. Add a roomy layout, switched on from the WideMenu item, that grows with the window and shows the views larger. Switching it off returns the fixed window.

Today the form has no idea where its controls sit. The window sets its client area to a fixed size once and never moves anything. The placement logic belongs in a headless WindowLayout, so that the window and the scenario driver share it. The form then holds the current Layout, starting as FixedLayout(). It also gets a LayoutChanged flag that the window checks at the end of each event, re-places its widgets and clears. I prefer this to having the form call into the window, because the existing dirty-control flow works the same way. Turning the layout on changes the zoom, so I keep ZoomBeforeWide and restore the user's zoom when the layout is turned off.

ResizeClient should only act while WideLayoutOn() is true. Sizes below the fixed size need care. Mouse positions on the sheet and palette must also be mapped back through PictureCoordinate to the views' own pixels. Tests should check the chosen zoom and scales for a given size, that coordinates scale back correctly, and that resize fails when the layout is off.